The menu code builds its drop-down panel and item regions through a helper that is private to this file. Any other screen that needs an interface region, with the same code, a hit top equal to its own top and an enabled flag, would have to copy that setup. I want one shared way to build such regions, alongside the region table routines, so every caller fills them in identically.

Right now this file defines its own local `interface_region`. It zero-initialises a `Region`, sets `kind`, sets `code` to `INTERFACE_CODE`, copies id, position and size, sets `hit_top` to `y`, and sets `enabled`. `open_drop_down` uses it twice: once for the panel, built from the `PanelLayout` with `enabled` 0, and once per item, at `layout.x + 6` and `layout.y + look.top` with `ITEM_H` height. The helper does not depend on any menu state, so it belongs next to `add_region` and `clear_regions`, where other code can reach it through the shared header.

I'm moving the body unchanged into the region module as `make_interface_region` and declaring it in the header. The header comment records the defaults a zeroed `Region` gives, not pressed and aux 0, and that the hit top is set to the region's own top. The name now says what the function does. The alternative would be a `Region` constructor, but that would change how every other `Region{}` is built, so a free function is the smaller step. In this file I delete the local definition and call the shared one, rewrapping the calls. Behaviour should be identical. A test should check that a drop-down's panel and item regions keep the same kind, id, geometry, `hit_top` and enabled values. I should also grep for any other copies of this setup that could switch over.